The wizard's finish mode travels as a bare int (0–4) through CMurloDoc::finishWizard and JobCommands::StartAnalysis. Call sites and tests pass magic numbers like 3, so nothing catches a wrong or unhandled mode. Modes should be a distinct, type-checked kind that reads clearly at every call.

Today the wizard rules define kModeImages through kModeDownload as int constants, and WizardState::mode starts at 0. finishWizard switches on 1 to 4 with a default, and StartAnalysis compares against 3 and 1. The job-commands test calls finishWizard(3, ...), which says nothing to a reader, and any int compiles. I'll make the modes a scoped enum with an explicit kNone for the 0 state. Keeping named int constants would not stop a stray literal from slipping through, and a scoped enum won't convert from int implicitly.

The doc header can forward-declare the enum rather than include the rules header. In finishWizard and modeText, listing kNone explicitly instead of using default lets the compiler warn on a missing case; modeText then needs a trailing return "". StartAnalysis's signature, the wizard tests, the screenshot test's state initializer and the doc and job tests all need updating. The recursive test should still crawl the folder and download.